Paste in the label editor works out grid rows by hand, using attribute bases, strip offsets and a hardcoded last column. It duplicates row arithmetic that the strip-side abstraction already owns, so the two can drift apart. Paste should go through the same strip-side row mapping as the rest of the editor and behave exactly as it does today.

Today the paste helper takes a clipboard sourceRow and a strip targetRow and writes the five attributes of each copied column itself. It works out rows from PatchbayBlock bases plus a strip offset of 0 or 2, and stops at a fixed LastDataColumn of 48. It also parses numbers with its own wholeNumber wrapper around clampedNumber. Other editor code is moving to StripSide for grid rows and text, and this file keeps a second copy of that arithmetic.

I'll change pastePass to take the copied strip's row and the target StripSide, and write into the grid alone. The clipboard row then comes from StripSide::gridRow with the block starting at 0. A header that does not name strip 2 is read as the upper strip. Attributes become a StripSide::Attribute list in the same Text, Span, Line, Bold, Colour order, and parsing moves to TextNumber::toWholeNumber.

Two things need a check. First, whether toWholeNumber returns 0 for empty or non-numeric text the way the old wrapper did. Second, what now bounds the columns once the hardcoded limit goes. Tests should paste into both strips and with both copied rows, and confirm that the grid cells land where they did before and that an out-of-strip paste is still refused with the same message.